The plot's form description lists only the variables of its form rows. The ten command words that the plot answers in Message, such as ViewHeatCascadeCurve and ViewUserSupplied_CC, are missing from it. Anything that discovers a plot's abilities from its form therefore cannot see or offer them. The form should list each of those commands, as command entries, alongside the existing variables.

Today chiPlot::LoadVariables is an inline one-liner that only calls Form().Describe(form). The command words exist only as a function-local static table inside chiPlot::Message, so the form never hears about them. I could type the ten words again inside LoadVariables, but then two lists would have to be kept in step. Instead I lift the word table out of Message into an anonymous namespace in the source file. Message keeps matching the first token against it, and LoadVariables walks the same table. For each word it adds an entry named word plus ".0", with hook FormHook::Command, after describing the form rows. The header declaration loses its inline body, and its comment now says it covers both the rows and the commands.

The test should pin down exactly ten Command-hooked entries, one per word, so that a missing or doubled entry fails. The existing lower bound on the variable count rises from more than 50 to more than 60 to take in the ten new entries. While in these test files, I rename the parameterised instantiation prefixes to ViewVersions, ViewOlderVersions and ViewCurveKinds. That keeps them distinct and in step with the View-prefixed suites. The option check in parseOptions becomes the plainer plotOption && command != "plot", which has the same meaning.